Paint and pick in the view get slower the larger the drawing, even when only a small part of it is on screen. Every repaint and every hover over an element walks every segment and every element. Paint and pick should cost only what lies near the view or the pointer, so that big drawings stay responsive.

What the user sees must not change. Elements are painted in the drawing's order, and of two equally near elements the pick chooses the earlier one. Elements just outside the view that reach into it are still drawn. Blinking search matches are still marked.

Today the view does all of this by brute force. `ElementAt` loops over `drawing_.Segments()`, skips deleted segments, tests every element's box against the visible box and measures its distance. `PaintElements` does the same loop, checking each element against `viewport.Visible()` and painting it with a mark if its segment id is in the sorted `lit` list. `Extents` walks everything again, counting annotations as their anchor point. The work grows with the whole drawing, not with the view. I want the drawing to answer spatial questions itself through a visitor over segments whose covered box meets a given box. The drawing should also own `Extents()`, so the view just asks `drawing_.Extents()` in `Shown`. I still need to check that it keeps the old rules: annotations count as points, and an empty drawing gives the unit box.

For picking, I turn the pixel into a drawing point and take a square around it. Its half-side is `(aperture + 1) / viewport.scale`, which is the aperture plus one pixel for rounding. I visit only the segments that meet that square. The catch is order. The old loop used a strict `<` in drawing order, so on a tie the first element won without anyone writing that down. The visitor may hand segments over in any order, so I make the rule explicit. On an equal distance I prefer the element that comes first in the drawing. I compare (segment pointer, element pointer) pairs, which matches index order because segments sit in one vector and each segment's elements in another. That is cheaper than looking up indices or ids. It only holds while nothing reallocates during the call, which is true for a const view.

Painting needs the same ordering, so I collect (segment, element) pairs, sort them in drawing order, then paint. The query box is the visible box grown by `PaintReach / viewport.scale`, so a thick or long element just off screen still draws its edge. Anything smaller than a pixel becomes a dot, and that covers whole segments as well as single elements. Dots are laid down first, and real elements are painted over them. That skips the cost of the painter for items nobody can tell apart anyway. Lit segments are left out of the ordered pass and painted last, each found by `FindSegment`, with `Match` or `CurrentMatch`. As a result a match is never hidden under later geometry. I also make `lit` unique, because I now loop over it directly and a segment that blinks twice would otherwise be painted twice.

The edge cases I care about are these. Deleted segments must never be visited, so the visitor has to skip them, as the old loops did. In a tie when nothing has been picked yet, the strict test still applies because of the `nearest &&` guard. Also, an element inside the query square but outside the visible box is still rejected.

Since the drawing now holds spatial data, changes must go through it. Elsewhere that means `SetText` and `DeleteSegment` on the drawing, not writes through pointers. `FindElement`, `FindSegment` and `Segments()` should be taken as const. The callers in the plug-in entry points need those small edits, and `View::Extents` leaves the header.

Tests should pin down several things. A tie at equal distance picks the earlier element. Painting issues calls in drawing order for overlapping elements. An element whose box is just outside the view but within the reach is still painted. Sub-pixel segments come out as dots. Lit segments are painted once, last and marked, even if they blink twice. Deleted segments are never picked or painted. `Shown()` with no stored box equals the old extents, including annotation points and the empty drawing case.